Looking up a file by a plain name, with no wildcards, only works when the letter case matches exactly how the file system spells it. Asking for "A.JPG" when the folder holds "a.jpg" finds nothing, even though wildcard searches and the users' expectations treat names as case-blind. A literal name should find every entry that differs from it only in letter case, including non-ASCII names. When the exact spelling exists it should come first, and looking up a single file should return that file, not another spelling of it. Near-misses must still find nothing.

Today `FindFiles` treats a pattern without wildcards as a direct lookup of that one name. The existing test says so outright: "a.jpg" is found, "A.JPG" yields an empty result. So the behaviour splits: a wildcard pattern runs through the matcher, but a literal is only as forgiving as the underlying file system. On a case-sensitive system a user who types a name in different case gets "not found". Callers that pass a concrete file name, probably including `FindFirstMatch` users resolving a path the user typed, hit this.

The fix I want is to keep the fast exact lookup, but no longer stop there. If the exact spelling exists, report it first. Then walk the folder and report every other entry whose name equals the pattern after case folding. The folding has to be real Unicode case folding, not a simple lower-casing. "ärger.txt" must find "ÄRGER.TXT", and "KK" must find two Kelvin signs, which are six bytes of UTF-8 and fold to the ASCII "kk". A byte-wise or ASCII-only comparison would miss both. An alternative would be to turn the literal into a wildcard-free pattern and hand it to the existing matcher. But that matcher may treat some characters specially, and a plain equality of folded names is easier to reason about. I will check how the matcher folds case so the two paths agree.

Ordering matters. With "readme.txt" and "README.TXT" both present, asking for either must put the spelling asked for first. The rest come in directory order, which the file system decides, so tests may only compare them as a sorted set. `FindFirstMatch` must build on that rule. Asking for "readme.txt" returns "readme.txt", not its twin, and when no exact spelling exists ("ärger.TXT") it returns the folded match. Matches must be whole-name. "readme" and "readme.tx" find nothing, and neither "Readme.txt.bak" nor "xreadme.txt" may slip in. Names with digits and punctuation, like "2024-01-01.LOG", should fold only their letters. The entry ".." must still give nothing. Folders such as "Bilder" are reported when typed as "bilder"; leaving them out stays the callers' job, as it already is for "empty". A missing name like "b.jpg" must still come back empty, and no entry may be reported twice.

Other code that relies on a literal name returning at most one entry needs a look. With this change a literal can yield several results, and anything that assumed uniqueness should take the first, which is the exact spelling when there is one. The error reporting for non-folders and the empty-pattern case must stay as they are.

For the tests, I will change the old expectation so "A.JPG" finds "a.jpg", and add "b.jpg" as the case that still finds nothing. A new test fills a folder with case twins, a prefix and a suffix near-miss, an umlaut name, the Kelvin-sign name and a folder. It checks each pattern's result, exact-first where the spelling exists and sorted otherwise. It then checks that `FindFirstMatch` picks the asked-for spelling and falls back to the folded one.